During a manual draw, candidates are shown without their names, so the operator has to pick by ID, mobile and employer alone. The manual pool should carry each expert's name so the person choosing can see who they are picking. Automatic draws should stay as they are.

Right now CandidatePool::open reads expertID, Mobile, Employer, specialtyClass and ischeck from each row. The queries behind it select only those columns, so Candidate::name is never filled. The manual pool opened by DrawEngine::openManualPool is where a human chooses, and that is where the name is needed. I'm making the name column optional in the query heads: classHead and specialtyHead take a flag, and the manual path passes true. The alternative is adding expertName to kColumns for every query. That would widen the automatic-draw selects, which don't need names, and industryHead would still share kColumns, so I'd rather keep those unchanged.

Because the same open() serves both kinds of query, I look the column up with rec.indexOf("expertName") and set c.name only when the index is >= 0. The automatic pools leave the name empty and work exactly as before. A test should open a manual pool and check that the names are filled in. It should also open a pool built from a head without names and check that it still loads, with empty names, and no failure.